Exporting many small pictures with thumbnails turned on is slower than it should be. For every copied picture, the export opens the source file two more times after the copy: once to check that it starts like a picture, and once to read the size its header declares. For small files, these extra opens cost more than the copy itself. The export should learn both facts from the single open it already makes for the copy. Thumbnail decisions must stay the same as before, and HEIC-to-JPEG conversion must keep working.

Today `QExportFileBatch::copyFile` hands a picture to `copyPicture`, which opens the source either in `saveAsJpeg` or in `copy`. After that, `needsThumbnail` calls `isReadable`, which calls `pictureSuffix(path)` to open the source and read its first bytes. It then calls `QExportPictureSize::of(path)`, which opens the source again through `RegularFile::open`. That is three opens per picture when one would do.

I want the copier to let its caller see the open descriptor before any bytes are copied. I'll add an optional callback parameter to `copy` and `copyPicture`, defaulted empty so other callers keep working, and pass it on to `saveAsJpeg`. The callback runs on `in` right after the open succeeds.

The catch is the file offset. `writeFrom` and `devcodec_image_jpeg` read from where the offset stands. So everything the callback does has to use `pread` and leave the offset untouched. `pictureSuffix` currently uses `::read`. I'll split it into a descriptor overload that preads from offset 0, and keep the path version as a thin wrapper around it. `QExportPictureSize::of` becomes descriptor-only, and its header comment should promise that it does not move the offset. Its `sizeOf` helper needs a check that it really uses positioned reads.

The batch stores what the callback learns in two new fields on `File`, `readable` and `declared`. The callback skips the reads when `m_thumbnails` is off.

One edge case: when `saveAsJpeg` fails and falls back to `copy`, the callback runs twice. That is harmless, because the second run simply overwrites the same values. When a HEIC is converted, `isConverted` still short-circuits the readability check, as it did before. If the open fails, the callback never runs and the fields stay false or invalid. That doesn't matter, because the result then isn't `Copied`.

Tests should pin down three things. The copied bytes must match the source, so the offset was left alone. `needsThumbnail` must decide the same way as before, for both small and large pictures. A file that only claims to be a picture by name must get no thumbnail.